DefaultSettings.ini is accepted as long as it holds any value at all, even when settings the program relies on, such as the resource id and name of a service status tag, are missing or blank. Those gaps should be caught and reported when the file is checked, not left to fail later.

Right now each row of the status tag sources table carries its own DefaultSettings.ini section, resource-id key and name key. CDataCenter::LoadServiceResourceIds reads those strings straight from the row. The same kind of key text is spread across other places too: the auto-resource kinds, the cellular APN and the channel abbreviation keys. A check for required settings would need its own copy of every one of those names, and the copies could drift apart. I would rather put the required keys in one shared header that both the check and the readers use. So StatusTagSourceInfo keeps only Source and ServiceId. Its string fields go, and LoadServiceResourceIds looks up the keys in the shared service-status-tag list at StatusTagPosition of the source. I am not keeping the strings in the row and having the check walk StatusTagSources, because that would tie the file check to model types and would not cover the other key groups.

The shared list has to follow the StatusTagSource order exactly. A static_assert against kStatusTagSourceCount pins the count but not the order, so I still need to compare the entries row by row with the old table. Any other code that reads Section, ResourceIdKey or NameKey from a source row still needs a look. A test should confirm that every source still reads the same section and keys as before. It should also confirm that the check reports a missing or blank status-tag value as a lacking setting.